Daily, weekly and monthly log deliveries (print and e-mail at a set hour) are sometimes skipped. The minute tick can arrive a fraction of a second late, or seconds late when the program is busy. If it slips past the one minute that matches the scheduled hour, nothing is sent that day, week or month. Each scheduled delivery should happen exactly once, at the first check at or after its time, however the ticks fall around it. A cycle that has just been started should not send deliveries whose time passed while it was stopped.

Today `CheckDeliveryConditions` handles the every-day, every-week and every-month modes with one test, `atHour`. It passes only when the current local hour and minute equal `details[0]`:00. The weekly and monthly modes also need today's weekday or day of the month to match `details[1]`. The check therefore only looks at the instant the tick happens to run. Ticks are due a little before each minute boundary and may come up to a quarter second late, or much later if the program is held up. Take a tick due just before 07:00:00. If the following tick lands at 07:01:00.150, no check ever sees the 07:00 minute, and the delivery is lost. The hourly, 6-hour and 12-hour modes count minutes since the last delivery, so they don't have this problem.

My approach is to stop asking "is it the due minute now?" and ask instead "did a due time fall in the span since I last judged?". I'll remember, in `m_judgedUntil`, the wall time up to which the tick has already judged schedules. Each tick then checks the half-open span (from, now]. Because consecutive spans meet without gaps, each due time falls in at least one tick's span, however late that tick is. I considered a simpler fix: widening `atHour` to accept the following minute too. It would still miss a tick held up longer than that. It would also let two ticks both see the due time, leaving the one-minute `LastEmailed`/`LastPrinted` guard as the only thing preventing a second delivery. Spans are exact and need no tolerance.

I'll measure times as local wall time, written as if it were UTC (`wallMs`). This matches how `wallSeconds` and `wallMinutes` already work, and "07:00" means what the user wrote even across a daylight-saving change. The new `dueTimeWithin` walks back day by day from the end of the span to its start. On each day it tests whether the mode names that day and whether `details[0]`:00 falls in the span. If the clock is set far forward, the span could be enormous, so I'll cap the walk at 366 days. An hour byte above 23 can never be due. The old explicit `details[1] <= 6` check for weeks is no longer needed, because `dayOfWeek() % 7` can never equal a larger value. A monthly day that a short month lacks is still simply never named that month.

The start of the span comes from `judgedFrom`. It uses `m_judgedUntil` only while the log timer runs and only if that time is more than a minute ago. Otherwise it falls back to one minute before now. That fallback keeps direct calls to `CheckDeliveryConditions` meaningful when no tick state exists. It also covers a clock set backwards, where the stored mark lies in the future; there the last-delivery guard still prevents a repeat. `CheckDeliveryConditions` becomes a thin wrapper over `deliveryDue`, which takes `now` as a parameter. This lets `tmrLogTMR_Timer` read the clock once, judge both e-mail and print against the same instant, and then advance `m_judgedUntil`. The advance happens before the log-file existence check, so a missing file doesn't leave an old span open.

When `SetLoggingParams` starts a stopped timer, I'll set `m_judgedUntil` to now. Due times that passed while logging was off are then not delivered late. That comparison needs the running state from before the base-class call. `std::max` needs `<algorithm>`.

The tests should drive ticks on a one-minute grid around a due time, each with its own lateness. The cases are on time, exactly on the boundary, the tick after the due time late by the slack, the tick before it late into the hour, both ticks late, and a 5-second hold-up. Each must deliver exactly once, from the first tick at or after the due time. A schedule for a different hour must not deliver at all. I also want rows across day, week, month and year boundaries, including weekly and monthly schedules for the wrong day, which must not fire. The tests need a log file present at each tick, since every delivery archives it.